When a fleet download reports a device's first failure, it can pick up a plain notice instead, such as a folder that links back up. No failure was counted for that notice. A device's first failure should be the first message logged after a real failure is counted. That way the summary names the actual error, not a harmless notice.

Right now each slot's log.onLogged callback stores the first text it sees into m_outcomes[i].firstFailure whenever that field is still empty. It doesn't look at what kind of message it is. Failures and notices go through the same log. So a notice logged before any real error, like a folder linking back up, becomes the device's firstFailure.

The distinction already exists in the downloader's counters. A failure is counted before it is logged, and a notice is logged with nothing counted. I'll have the lambda capture the slot's raw downloader pointer and record text only when downloader->counts().failed > 0. That filters on the counter the downloader already keeps, instead of adding a separate severity flag to the log callback. The unnamed bool parameter probably carries some other meaning I'm not relying on. The slot owns the downloader, so the captured pointer lives as long as the callback.

The test should check that every non-Done device's firstFailure starts with the "A fájlt nem sikerült letölteni. " prefix. It should also check that Done devices have no firstFailure with that prefix.